Font sizes can only be given in whole tenths of a point, so a window cannot state a size such as a fractional point value exactly. The face name is also taken as a raw pointer with no limit on its length. Fonts should be given in points, fractions included, and should still come out at the right pixel height at any DPI. A face name that is too long should be cut to fit rather than breaking font creation.

Today CreateFontFor takes font.tenthsOfPoint and scales it with MulDiv against 720 to get a negative em height. It then hands the raw font.face pointer to CreateFontW along with the other fields. I am changing FontSpec to carry a double points value and a string face, so I need a point-to-pixel helper that rounds the way MulDiv did. std::lround of points times dpi over 72 rounds half away from zero, so results for whole sizes should not change. I keep the height negative so it is still the character height.

Because the face is no longer a terminated pointer, I fill a value-initialised LOGFONTW and call CreateFontIndirectW instead of CreateFontW. Value-initialising leaves width, escapement and orientation at zero, and the out and clip precision also come out at their default values of zero. Copying at most LF_FACESIZE - 1 characters keeps the zero terminator and cuts an over-long name. Every FontSpec builder and caller still needs a look so it passes points and not tenths. Tests should pin the rounded pixel height for fractional sizes at several DPIs, and check that a face at or beyond the limit is cut and still terminated.